Today a print run takes its destination from process-wide shared state: a field meaning printer, ASCII file or port that every step of the run consults. Each entry point also overwrites that field. The report's PDF export and the summary's PDF export are two near-identical functions that differ only in where their lines and picture come from. The print code should keep its destination per run, and the PDF exports should share one entry point that takes either the report or a supplied text. Duplicated paths drift apart, and a global changed mid-run is fragile.

Right now X.celWydruku is a uint8_t on the shared XZmienne record, with 0 for printer, 1 for ASCII file and 2 for port. wydrukuj sets it from the combo box index. The last entry means file, the one before it means port, and anything else means pages. drukujPdf and drukujTekstPdf each force it to 0. After that, oproznij, wyslij, poczatekStrony, drukujLinie and zakonczWydruk all read the global again to decide how to behave. The destination is a property of one run, yet it lives beside settings and outlives the run. Bare numbers also make each comparison easy to get wrong.

I'll move it into Przebieg, which already exists as "one print, from the click to the end of the document". I'll make it a small enum class, CelWydruku, with the values Strony, PlikAscii and Port, and default it to Strony. The PDF paths then need no explicit assignment, because a fresh Przebieg already targets pages. Every X.celWydruku comparison in this file becomes a p.cel comparison. Every function involved already receives the Przebieg, so no signatures change. Once nothing reads it, the field can go from XZmienne. The state header is being reworked anyway: the print font, footer address and window place move into an UstawieniaINI object. So czcionkaDrukarki and tekstStopki will read X.ustawienia.tekst with KluczINI::Czcionka and KluczINI::Www instead of the old fields. The old fields were czcionkaWydruku and adresStopki.

For the two PDF functions, the header comment already says drukujTekstPdf makes "the same pages … as drukujPdf makes it". The bodies match except for how Przebieg is filled and the empty check. I could keep two functions around a private helper. Instead I'll have a single drukujPdf that takes a defaulted std::optional of a small aggregate, TekstWydruku, holding liczba, linia and rysunek. Existing report callers stay unchanged. The summary passes the aggregate. When the text is given, liczbaLinii, linia and rysunek come from it and the marks stay empty. Otherwise the report's count and marks are copied as before.

The saLinie() guard and its "Brak linii do wydruku." message are about the report's filter result, so they should apply only when no text is given. A summary with zero lines is a separate question. drukujTekstPdf never checked for that, and I'll keep that behaviour rather than invent a new message. The X.drukowanie guard applies to both paths. I move out of the optional's members, which is fine because the optional is taken by value.

Other work: the header declares the struct and the new signature and adds <optional>, and frmZestawienie::cmdEksportPdf_Click builds a TekstWydruku in place of calling drukujTekstPdf. Any remaining reader of X.celWydruku elsewhere in the project still needs a look before I drop the field. It is probably only this file.

Tests should pin down that the report PDF and the summary PDF still come out as before, with the summary's picture on its own page after the lines. They should check that an empty report filter still gives the message and returns false, and that a PDF export run right after a port or file print still produces pages. That last case is what the old global could have leaked between runs. The settings tests now read the font through X.ustawienia.